Formatting a long document produces one draw record per line and per item piece, often hundreds of thousands of them for the screen and as many again for the printer. Each record today carries a virtual table and wide fields, and comes from a special pool. Memory use and cache behaviour suffer on large documents. The records should become small plain values, with no change to what is drawn or printed, including justified text, line spacing and page splitting.

TRVDrawLineInfo is currently a polymorphic class. It has a virtual destructor, virtual SetData and SetSize, and virtual part queries for records that split across pages. Its class operator new draws from a shared block pool. JustifyExtra and SpacingBelow are plain public int fields. I want the record to be a 32-byte value kept in blocks by its list. Split parts then live beside the record in the list instead of in a subclass. To fit that size, the height shares a word with the line-start flag, and justification and line spacing are stored in 16 bits. Values above 32,767 device pixels are cut to that limit.

Because storage now goes through clamping, I am making JustifyExtra and SpacingBelow accessors with setters rather than public fields. I am not leaving them as plain int fields of narrower type. A setter clamps the value in one place, whereas an unchecked assignment to a 16-bit field would silently wrap a large value into a negative one. So every reader changes to call the accessor. That covers the text-piece drawing here, where the base run and the partly selected run both use the justification extra, and it also covers cell painting and the paragraph-background bounds in printing. The multi-part checks in page making and drawing switch to asking the list for the record's parts.

In the selection drawing the logic stays the same. The extra is added to the selected run's x only when some unselected text precedes it, and it is passed to the selected draw only when that run starts the piece. Tests should pin clamping at the 16-bit limit, exact pixel output for a justified, partly selected piece, and unchanged page breaks for a split table.